When an entry in the ID or frequency boxes is out of range, the edit screens silently change it. An oversized ID is cut down or stripped. A frequency that is not a number is blanked. The user never learns their input was altered. These boxes should keep what was typed. The store should refuse an invalid value with a message naming the allowed range, and emptying an FM channel's frequency should free that channel.

Today the record's IdLeft keeps digits only, strips leading zeros and forces the value into 1..16777215. The FM channel's FrequencyLeft empties any text that is not a number and otherwise limits it to the band, shown as "#0.00". The other editors follow the same quiet-correction pattern: the contact editor has an idClamped_ flag for an ID cut down to the all-call ID, and NormaliseMasterId clamps to 1..16776415. So a typo becomes a different stored value without a word. The fix is to move the check from leaving the box to storing. Leaving a box only strips leading zeros from an ID. A number in the frequency box is still limited to the band, but other text stays as typed with a message giving the band. The store then refuses an ID outside 1..16777215, or a frequency that is not a number, and reports the range. This matches CheckMasterId, which uses the shared field limits and RangeMessage.

For the FM editor I need a FrequencyIsNumber helper that both FrequencyLeft and Store can use. There is one edge case: an emptied frequency box is allowed and frees the channel. The VFOs (number_ > 100) keep their frequency. Store must still keep the current FM channel of the settings on a channel in use. Tests should pin down four things. A refused value stays in the box. The message carries the range. Nothing is stored after a refusal. Clearing a channel's frequency frees it while a VFO keeps its value.